The recorded-list layout test simulates a narrow screen by wrapping the headless toolkit in a hand-written forwarding toolkit with its own fixed-size screen. That wrapper must be kept in step with every toolkit method. Tests should be able to vary the headless screen's width directly.

Right now EachLayoutSetsUpTheListInOrder builds a NarrowScreenToolkit around toolkit() for each case. It installs it with ui::setToolkit and clears it afterwards with setToolkit(nullptr). The wrapper forwards every toolkit call to the inner headless toolkit, except screen(), which returns a FixedScreen with the chosen width and a height of 11520. That wrapper duplicates the whole Toolkit interface and breaks whenever a virtual is added. It is also installed globally for part of each loop, which is fragile.

Instead I'll have the headless toolkit's screen expose a resize(width, height). Each case calls toolkit().screen().resize(c.screen, 11520) before setting the layout and loading, then restores 15360 by 11520 afterwards. The restore assumes the default headless screen is 15360 by 11520; I'll probably confirm that. The headless screen needs the resize method, and the wrapper class goes away. The test's expectations stay unchanged: the same call sequence per layout and screen width.